Sending SIGUSR1 to the board program today simply kills it, the way any unhandled signal would. That makes it impossible to restart the board from outside, for example between takes during a shoot, without quitting and relaunching. I want SIGUSR1 to take the board back to its start: every block lit, and the blink running again from its first tick. The program should never die from SIGUSR1, whether it arrives early at startup, while the board shows, or during shutdown. SIGTERM and SIGINT must keep ending the program with their usual exit status.

Right now only SIGTERM, SIGINT (when s_catchesInterrupt is set) and the stop-bound alarm get handlers. onSignal writes the signal's number into s_signalPipe and arms the bound with alarm(). The notifier in readTerminationSignals reads every byte and passes it to endBySignal. SIGUSR1 is never touched, so it keeps its default action and ends the process before any window sees it. That is the whole cause: nothing catches it.

I will reuse the self-pipe rather than build a second channel. onUserSignal saves errno, writes the SIGUSR1 byte and returns. It must not call alarm(), because it is not a quit. It is installed with SA_RESTART so that interrupted system calls carry on. I also add it to the termination set alongside the others; I still need to check how that set is used further down, but SIGUSR1 probably belongs wherever the termination signals are masked. In the reader, a SIGUSR1 byte no longer goes to endBySignal. Instead it dispatches the window list's user-signal callback through Runtime::dispatch. That happens only when a callback is registered and runtimeState().quit is not set, so a reset cannot run in the middle of an orderly quit. Bytes are read in order, so a SIGTERM followed by a SIGUSR1 still quits. Several SIGUSR1s in a row give several resets, which does no harm. If the pipe cannot take the write, the byte is dropped, and a lost reset matters less than blocking inside a handler.

There are two windows to close. A SIGUSR1 that arrives before takeTerminationSignals runs would kill the program, so a static initializer sets it to SIG_IGN before main starts and before the command line is read. And releaseTerminationSignals sets it back to SIG_IGN before the pipe closes, so the handler never writes to a closed descriptor.

Outside this file, registerWindowList gains a third callback and every caller has to pass it. Window1 gets Event_UserSignal, which resets only while visible. It relights all 36 blocks, restarts Random and resets Timer1, and Random is also restarted on open. The help text documents the signal. Tests should check that the program survives SIGUSR1 before the board opens and after quitting starts, that the board returns to its first frame and the same blink sequence under a fixed --seed, and that SIGTERM and SIGINT still exit with 128 + n.